`korvex watch` accepts a trial whose cost or token count is NaN or infinite, for example `"costUsd":"Infinity"` or a step cost of `-1e999`. It then decides the run on a figure that means nothing. `analyze` refuses the same file and names the file and the trial. `watch` should refuse it in the same way, with the same message, and exit 1. When `watch` follows a command, the command should be ended as a stop ends it. No decision should be printed, and the status file should say the run is not complete. Otherwise a run may be stopped, or allowed to go on spending, on a bogus cost.

Today `observe_new_trials` gives every new trial straight to `observe_trial`, and each answer becomes `state.decision`. Nothing checks that a trial's cost or token count is finite. The file reader probably turns `"Infinity"` or an out-of-range `-1e999` into a non-finite double, so the monitor adds it in and may stop or continue on that basis. `analyze` already refuses such a trial. I want `watch` to reuse that check, `non_finite_trial_refusal`, and wrap it with `file_warning` around the tail's path, so the message is the same text, naming the file and the trial.

I plan to keep the refusal as state rather than throwing. I'll add an optional string `refusal` to `WatchState`. The read loop sets it and returns at the offending trial, so the trials before it still count toward the decision. After that, `read_new_results` returns early and reads nothing more. I prefer a field to an exception because the poll loop has to keep going: it must terminate the command, wait for its process group and write the status. An exception would cut across that. The trial number has to be the trial's position in the file, so I'll increment `trials_read` before the check instead of adding the batch size afterwards. That also keeps the count right when the whole file is re-read (CSV) and the monitor restarts from `initial_monitor`.

There is one edge case. Once the monitor has a `frozen_decision`, later trials no longer affect anything, so I won't check them. A bad trial after a stop must not turn a finished decision into an error.

Other places need changes too. In `follow_command`, a refusal must count as "decided", so that SIGTERM goes out right after the read that found it, the same as for a stop decision. In `follow`, after the terminal is taken back, a refusal writes the status with complete false and the command's exit status, reports the error and returns 1, without printing any decision. In `read_once`, the refusal is reported before the no-trials check, and the status file is not written. The header comments for `read_new_results` and the poll loop should say all of this.

The test should cover three inputs: an infinite `costUsd` given as text with a `trialId`, an out-of-range step cost with no `trialId` (`steps[0].costUsd is -Infinity`), and CSV rows read whole, where the trial id is `csv-row-2`. For each, the one-shot form should exit 1 with empty stdout, the exact stderr, and no status file. The command form should use `sh` to append the lines and then wait with `kWaitBounded`. It should exit 1 well before the wait would run out (under 1.5 seconds, showing SIGTERM ended it), print the same error, and leave `"complete": false,` in the status.